The Win32 host starts up without limiting where Windows looks for DLLs. A library the process loads could therefore be taken from folders other than the system folder. We want system DLLs found only in the system folder from the first moment of start-up. Separately, the shell-execute call must now report whether a program actually started, and where it can, start the file the caller already holds open rather than whatever the path names later.

Right now StartHost goes straight to Host().CreateApplicationWindow(). Creating a window can already pull in DLLs, and so can anything later, and nothing narrows the search. The order matters: the restriction has to be the very first thing StartHost does, before any call that might load a library. I'm putting that in a small helper, RestrictDllSearch, in its own header under platform/win32, instead of inlining it here. The header comment and the include list need updating to say start-up first restricts the search to the system folder. Exact-order edge case: anything that runs before StartHost, such as static initialisers, is outside what this covers and probably needs a look.

ShellExecute is changing in the Platform interface. It now returns bool and takes a FileHandle program that the caller holds with OpenReadDenyWrite, so that the started program is the held file where the host can manage it. That needs more than a ShellExecuteW wrapper, and probably a system library loaded through the restricted search. So I'm taking the old body out of this file and giving the new version its own place. The handle conversion helpers in the files code probably move to a shared spot as well, because both sides need them. PlatformWrapper and RecordingPlatform forward the new signature. Tests should pin down that a failed start returns false and that the call is still recorded.